The door-walk and session tests wait three seconds of emulated time for the title picture before typing their first key. The picture takes a key once it has faded in, in under a second, so the rest of that wait only redraws frames. The tests should wait just long enough for the fade.

Each walk that only needs the title screen out of the way types a space after 3 * kSecond. In DoorWalk this happens in EveryKeyShowsTheWindowOfTheEmulatedScreen and in the PgDn paging test. The Session tests do the same in several places. The fade-in is 64 frames, which is under a second. Every second the picture rests after that draws 70 more frames, and none of the walks checks them. So the three-second delay wastes time and hides why the delay exists at all.

I'd rather not change each literal to kSecond. I'll add one named constant, kTitleFadedIn, to the testing namespace next to FakeTerminal. Its comment will state the 64-frame fact, and every walk will use it. If the fade ever gets longer, one value moves with it. The delay still has to be at least the fade length, or the key lands before the title accepts it. The existing ExpectShown(terminal, "menu") checks will catch that in the walks that make them, since the menu would not appear.